The shared screen-input header mixes pad-button translation in with list keys, typing and game steps. Because of that it pulls in the whole screen-home header. Code that only needs to know which key a pad button stands for should be able to get it without depending on the rest of screen input. That keeps the headers light and the dependencies honest.

Today this header declares KeyForPadButton(PadKeys, PadButton), and because of that it includes main/ScreenHome.h just to see the PadKeys enum. The form's drawing source includes this header, probably mostly for the pad mapping. The comment on PadKeys in ScreenHome.h sends readers here. I want the pad-button mapping to live in its own small header, main/PadKeys.h, and this file to keep only lists, questions, typing and game steps. Once the mapping moves, the ScreenHome.h include can go, and the opening comment should drop "the pad's buttons as keys".

Follow-ups: the PadKeys comment in ScreenHome.h has to point to the new header. The form's source has to include PadKeys.h in place of ScreenInput.h, if it needs nothing else from it. I still have to check that no other file relied on getting ScreenHome.h through this header.

Alongside this, I am narrowing RunShellScreen and DrawShellScreen to take a Canvas instead of TForm1, so Screens.cpp no longer needs Form.h. DrawShellScreen should behave the same: true when a screen has no draw function, otherwise draw's result.

Nothing changes in behaviour, so the test that matters is the build. Every user of KeyForPadButton and PadKeys should still compile with only the headers it names.